In the contour table, a contour elevation that should land exactly on a half of the displayed unit can print one step low. This happens with a contour near zero in particular. Each contour's shown elevation should equal the exact multiple of the interval above the first contour, so such values round correctly.

Today the loop that fills the contour rows works the elevation e in binary as first plus k times interval, and only then passes it through Finite and Shown. Binary addition keeps the rounding error of first and interval. Near zero, that error dominates a value that should be a true half of the shown unit, so it rounds down. The rise from the low point is already computed on the decimals as firstDecimal + k·intervalDecimal − lowDecimal, which means the two figures of a row are not even derived the same way.

I will compute the contour once as a Decimal (firstDecimal + Decimal::Exact(k)·intervalDecimal). Its ToDouble becomes e, and the rise is taken as contour − lowDecimal, so both come from one exact value. The loop-stop test e < high − hair still compares doubles, and that is fine for termination. A test should pin a case where first is negative and the interval hits a half-unit contour near 0, checking that the shown text rounds up as expected.